While the first help page is up, only SPACE does anything useful: it turns to page two. Any other key or mouse click is probably swallowed without effect, so the user has to page through the whole help before doing anything, and ESC does not leave the program from there. Any other press on page one should instead close the help and then act as it normally would: a click signs the reflection under it, a map key changes the map, ESC exits. Page one should also say so in one line under the SPACE prompt.

Today showhelp prints page one, which ends with the prompt "Press the <SPACE> key for the next help page ", and waits for SPACE to be pressed and released before printing page two and the extra key lines. Any other press during that wait probably gets consumed by the wait and never reaches the main loop. The fix is to let showhelp return after page one when the press is not SPACE, and to leave that press queued so the event loop handles it as usual. I prefer this to having showhelp dispatch the press itself, because the event loop already knows what every key and click means. The wait on page one therefore has to look at the next press without taking it. The gl layer probably needs a way to peek for that, and the interaction code will use it.

Page one gains a line below the SPACE prompt: "Any other key or click closes the help and acts". Page one grows from 23 to 24 lines, and every later index moves up by one. In this file that means HelpPagesTurnWithSpace expects 24 + 16 + 9 lines, the new line at 23, the F1-F12 line at 25, the blank at 39, and the T hint line at 47. It should still check that the SPACE which turned the page did not open the permutation choice.

The new scripted test presses H, waits, and then sends one of three presses. It checks that the output holds exactly page one (24 lines) followed by whatever that press produces. A left click on reflection (2,1) must give the P2_21_PLUS output. MAP_UP must give "Patterson shown. Contours every 4% of origin peak.". ESC must end the run at once with nothing after page one, even though the script sends a click afterwards, because ESC is left for the event loop and exits before that click can act. Every case should end with status 1. The unit test for showhelp checks the same behaviour one level lower: the press is still waiting to be read afterwards.